The Modbus reply assembler headers, like the rest of the mbus sources, use a two-space, attached-brace layout. The rest of the project uses four-space indents with braces on their own lines. Bring them into line so diffs and reviews stay free of formatting noise, with no change in behaviour.

TcpAssembler is declared with the opening brace on the class line, access specifiers indented by one space, and members by two. That matches RtuAssembler and the other mbus sources, such as Transaction, ReplyTarget and Request. It does not match the project's other style: the brace goes on its own line, access specifiers sit flush, and bodies are indented by four spaces. The cause is that the module was written to a different style, not any defect in logic. Restyling one file alone would leave the module inconsistent, so I apply the same layout to the sibling assembler, the transaction code, ReplyTarget and Request. The trailing-comment alignment in the settings and live-value structs also gets normalised.

This is whitespace only. The constructor, Feed's signature, the member order of request_, target_ and offset_, and the comment above the class all stay as they are. The namespace comment is untouched. No test needs to change. The existing assembler tests should build and pass unchanged, and the compiled output should be identical.